Books can only be checked by running them. A script's action string can name a command that no window handles, and that mistake only shows up when a reader clicks it. We want a book checker that can flag such commands ahead of time. To do that, the checker needs to know which commands each window answers.

Today each window's action method (TFullTextSearch::SearchAction, the preview, thesaurus and main windows' actions) keeps its command table as a static constexpr array local to the function. It passes that array straight to RunWindowCommand. Nothing outside the method can see which names, such as "find_slovo", the window accepts. A checker would have to repeat those lists, and the copy would drift from the real ones.

Instead, I lift each table into a static function that returns a std::span over the same constexpr array. The action method calls that function and hands the span to RunWindowCommand, so dispatch keeps its current behaviour. That includes the preview window's early return when FHtmlView is null, which stays in PreviewAction and does not move into the table function. Being static, the functions need no window instance, so the checker can list commands without building any Qt form. The header needs <span> and window_commands.h. A test should confirm that the returned names match what each action dispatches.